The car-driver figure tests and the sample-figure tests each carry their own copy of the same fixture setup and teardown. Both switch into the sample title directory, open the arc files, create the resources, texture manager and animation banks, and then undo all of it in reverse. The two copies can drift apart. I want that environment defined once and shared by both fixtures, so that a fix to the setup or to its leak check reaches every figure test.

Today CarDriverFigureTest and SampleFiguresTest both derive from qzk_test::GLContextTest and repeat the same sequence. SetUp resets GLPort::GGLState, saves the cwd, switches to qzk_test::sampleTitleDir(), asserts ArcFileManager::open(), and creates SResources with stdout captured. It then builds a TextureManager over a member TextureAnimator and calls anim::createBanks(). TearDown runs that in reverse: it destroys the banks, resets the manager, and expects gxGetTextureManager()->count() to be zero. It then destroys SResources, closes the arc files, restores the cwd and resets GGLState. Each fixture also keeps its own oldCwd, animator and manager members.

I'll move all of that into a shared base, figfix::SampleTitleFigureTest, in its own header under tests/RacingEngine/Model. A base class fits better than a helper function because the state has to live as members, and ordering against subclass members matters. CarDriverFigureTest keeps its one extra step, calling CarDriver::preLoad() after the base SetUp. SampleFiguresTest needs no SetUp override at all.

The subtle part is teardown order. Each subclass must clear its own objects first, drivers in one fixture and figures in the other, and only then call the base TearDown. Those objects probably hold textures or bank references, so the zero-count check would fail if the base ran first. Both fixtures still include GLTestSupport and TestSupport. Their includes for the filesystem and the texture manager should probably be checked afterwards. The existing tests in both files should pass unchanged, and the texture-count expectation should still trigger at the end of each test.